The run's check of the given-head node numbers still writes them through the open cursor of the НазвРасч table. So a headless run needs that cursor open and loaded just to store two integers. The rest of the run is moving to reading and writing the file directly, and this stage stands in the way.

The two node numbers should be written straight to the first row of НазвРасч in the calculation file. Conversion, the messages for empty fields and the error report must stay as they are, so that a run no longer needs open cursors.

Today stageGivenHeadNodes takes the НазвРасч cursor from d.app.dm.atNazvRasch and moves to the first row. It puts the row in edit and converts the supply text with strToInt. It sets NузПНапПод, then reads the value back into d.supplyNode. For a two-pipe network it does the same with NузРНап and d.availNode, then posts. On any Error it cancels the edit and builds a standardReport. Loading is being rewritten to query the file directly rather than walk cursors. This stage is one of the places that still relies on a cursor being open and in sync with the file.

I will write through d.app.dm.acGR instead. I take the table's fields with tableFields and find each one case-insensitively. A missing field gets a DatabaseError naming the field and the table. Each value goes through storedValue, the same conversion Table::convert now forwards to, so what lands in the file matches what the cursor would have stored. The update is a single statement that sets the wanted columns on the row with the smallest rowid. That is the row first() landed on when the cursor had no sort; whether the НазвРасч cursor had one needs a check. I considered keeping the cursor and only opening it lazily, but that keeps the edit/post machinery and a full row read for two integers. A prepared UPDATE with bound values is simpler and fits the loader's direct queries.

The order of effects matters. Both numbers are converted before anything is written, so a bad available-head text stores neither value. That matches the old cancel. An empty available-head field in a two-pipe run sets d.error but still stores the supply node, as the old code did when it posted after setting the error. One small difference: d.supplyNode and d.availNode are now assigned only after the statement runs. A failed conversion no longer leaves d.supplyNode filled in. They take the converted value from storedValue rather than a re-read from the cursor, which should give the same integer.

There are edge cases to look at. If НазвРасч has no rows, the UPDATE touches nothing and reports no error. I probably need to confirm the table always holds its one row, or decide whether that deserves a message. If the НазвРасч cursor stays open elsewhere in the application, it no longer sees these values until reread. Whoever reads atNazvRasch after a run probably has to refresh it. I also need to confirm that DatabaseError is caught here as an Error, so the standard report still names it.

In the same file I follow the other renames that come with the new load. The indicator flag becomes userEntered. The predefined and user lists now live under d.catalogue as predefined and user, which affects stageFiniteInputs and stageRequiredIndicators. FlatMap becomes KeyMap in stageNodeFields. The header comment loses its stage numbers, which no longer track the run's ordering. New includes for the database, SQL names and table helpers come in.

Tests should pin several things down. A one-pipe run stores NузПНапПод in the first row of НазвРасч and sets d.supplyNode. A two-pipe run stores both columns and sets both node members. An empty available-head field gives its message while the supply node is still written. An unparsable available-head text writes neither column and produces the standard report. A missing column produces the field-and-table message inside that report.